Several unit tests repeat what the end-to-end sessions already exercise: answering a menu by hot key with a position, the nearest grid node in the ordinary case, and the shapefile completion message and .dbf file. The duplicates have to be kept up in two places. Trim each unit test to the edge cases that only it covers, and make its name and comment say so.

The menu script test feeds grscpt six entries: "V 12.5 30", "?", "#2 5 6", "#3", "#4" and "q". It first checks that the hot key V answers 1 and sets x_ and y_ to 12.5 and 30. It then checks that "?" answers 5 and leaves x_ alone. Only after that does it reach the cases that matter here: answering by place with a position, and the disabled "-EEdit" entry and the empty gap. The hot-key-with-position path is the normal route, and the e2e sessions drive it, so I'm dropping the first two script entries and their checks. The test then starts at "#2 5 6". I still need to confirm that the e2e sessions really cover a hot key answer, including one with no numbers.

I'm renaming the test to say that it is about answering by place with a position and never by a gap. I'm rewriting the comment to say that both kinds of answer also run in the e2e sessions, and that a disabled entry, a gap or an unknown hot key answers 0. The remaining checks should pin 2 with x_ 5 and y_ 6. They should also pin 0 for "#3" and "#4", and probably for "q". The same pruning applies in two other tests. The grnear test keeps only the tie, beyond-array and empty cases, and points to test_contour's Nearest for the rest. The shapefile test drops its message-line check and its .dbf existence check.